The tag tool can read FLAC, MP4/M4A/M4B, WAV, AIFF, WavPack, Musepack and Monkey's Audio files, but it cannot write to them. Any attempt to set a field or a picture on one of these files is refused with "not an audio file lyParser reads", which is wrong and unhelpful. Setting fields, setting a front cover and removing a picture should work on these files, with a before-and-after report just like MP3 gets. Options that only make sense elsewhere, such as the MP3 v1/v2 tag choice, comments or attributes, should get a clear refusal instead.

PlanSet sends each file type to its own planner. OGG goes to PlanOgg, WMA to PlanWma, and there are branches for the other types it already knows. Anything else falls through to a refusal: "audio-CD tracks cannot be written" for CDA, and "not an audio file lyParser reads" for the rest. The parser now opens the TagLib-backed formats through a single file parser, and each of those formats keeps one tag that answers every field by its ID3v2 id. The planner never learned about them, so they reach the generic refusal even though the handle can read and write them.

I'll add one branch, taken when the shared predicate for these one-tag types is true, and give it its own planner. I won't route these files through the MP3 planner. MP3 has two tags and the v1/v2 choice, and these formats have neither. Separate planners per format would also be wrong, because they all speak the same ID3v2 ids, so one routine covers all seven. To reach the predicate I need to include the tool's header. CDA keeps its existing message, because it is not one of these types.

In the new planner, a field request uses info->id3v2 as the id. It records a Line comparing the current TagParserGetDataW value with the new text, then queues a kSetWide call. A picture request queues a kSetNarrow on FIELD_PICTURE with the path and records the byte count as the front cover. A removal request first checks whether a picture exists. If there is none it does nothing, so an empty plan does not save. Everything MP3- or WMA-specific is refused by name: tag-kind requests, comment or attribute requests, a field that carries an explicit v1/v2 choice, and fields that are read-only or have no ID3v2 id (id3v2 < 0). save is set only when at least one call was queued.

A test should check several things. Setting a text field on a FLAC file should produce a single wide call with that field's ID3v2 id and a line showing the old and new value. A cover request should record the byte count. Removing a picture from a file without one should give no calls and save false. The v1/v2 choice and --comment should each produce their refusal message. A .cda file should still report that audio-CD tracks cannot be written.